When an ASP file decodes to itself, the scanner does only one pass. If YARA rates that pass as suspicious, the result can still be wrong: a fuzzy hash of the file that appears on the webshell list should make the verdict black.

The wanted outcome is that the file's own full scan still applies in this one-pass case. A listed ssdeep hash should win over the suspicious verdict. Otherwise a known webshell would be reported only as suspicious.

The existing test just above covers an ASP file that decodes to itself and checks that the one pass gives both passes' results. What it does not cover is a suspicious hit meeting a fuzzy-hash listing. I suspect the one-pass path returns the suspicious verdict, with Decoder set to "ASP", before the file's own full scan gets to check the ssdeep list. I still need to trace ScanASP to confirm where it stops. The fix belongs in that path. A suspicious result should go on to the file-level checks and not end the scan, so a black hash match replaces it. I would rather route the one-pass case through the same full scan than copy the ssdeep lookup into the decoder branch, because a second lookup could drift from the real one.

The test needs a file that is long enough for a meaningful ssdeep hash. A seeded random run of letters on one line works: it has nothing for the decoder to change, and a marker placed inside triggers the suspicious rule. It runs the same file twice, once with an empty list and once with its own hash listed as an asp webshell. In the first run it expects RTYPE_SUSP with decoder "ASP". In the second it expects RTYPE_BLACK with an empty decoder. In both runs it checks that there is no error and that FileName, MD5 and Size match the file. That way the black verdict is shown to describe the original file, not a decoded copy.